The keyboard page keeps its lighting preview running at full speed even when nobody can see it. That happens when the window is hidden or minimized, or when the page is not the one on screen. A wave effect still computes a new frame every few milliseconds, and the UI still pushes frames every 5 ms. This wastes CPU for nothing. While the preview is unseen it should rest and frames should come rarely. Key presses and releases must still be tracked, so that a key released while hidden fades when the window returns instead of staying lit.

At present the keyboard's lighting thread loops on m_preview.Pass and waits however long Pass returns, which is only a few milliseconds for a wave. The selection entry re-arms the push timer every device_timer::kPushIntervalMs. PushFrame shows a frame whenever lighting is active, whether or not the page is visible at all. I want the page to decide whether it is seen: its window exists, is visible, is not minimized, and the page is shown in it. A page with no window, as in tests, counts as seen.

The push interval has to become something the page can choose. I plan a virtual PushIntervalMs on the USB device base that returns the old constant, and the option UI will use it when it re-arms the timer. The keyboard overrides it to 40 ms while seen and 250 ms while resting. PushFrame notices when visibility changes, stores the flag under the rest mutex and notifies. The lighting thread can't simply sleep longer, because a release that arrives in the meantime would leave the reactive key stuck lit. So the thread waits on a condition variable, and it wakes when the stop signal fires, when the page becomes seen, or when a key event bumps a counter. After a key-event wake it runs one Pass to take in the event and goes back to resting. After a seen wake it restarts timing, so the effect doesn't jump. A stop wake callback makes sure shutdown never hangs on the wait.

The test should cover this. Hidden must mean not seen and a longer push interval, and the frame must not change across a 60 ms gap. A press must light the key even while hidden. After a release and showing the window again, the key's alpha must reach zero.